When a saved configuration is loaded with expert mode off, the dialog does not behave as it should. The first parameter set should end at its fifth step: that step's next-step value becomes the "last" marker and its control is forced to last. The set list should be disabled and the expert controls turned off. The stored mode flags should stay as they are, and the dialog should end on the main page. Today, loading a file whose fifth step points onward leaves the dialog in an inconsistent non-expert state.

Loading a configuration today probably restores the image and refreshes the sheet the same way whatever the mode. In non-expert mode the user cannot edit step chaining or pick another set. So a file whose step index 4 chains to step 5 leaves set one running past the point the simple UI can show. The set list also stays enabled even when the expert flag in the mode flags is clear. The fix belongs in the load path, probably shared with whatever already applies non-expert constraints when the expert checkbox is toggled. Reusing that logic is better than adding a separate rule only for loading. Normalizing the image only in the writer would be wrong, because it would not cover old files. I must not rewrite ModeFlags: bit 0x01, meaning both sets in use, has to survive the load.

The new test writes a file with mode flags 0x01 and step 4 pointing to 5. Before loading, it sets setListEnabled to true. After loading, it checks that expertChecked and setListEnabled are false. It checks that step 4's NextStep equals kNextStepLast and that the mode flags are still 0x01. In the sheet call log, it looks for "SetForcedLast 4 1" and "EnableExpertControls 0", and it requires the final call to be "SetActivePage 1", so the page switch must come last.